The check "the next word follows this one after a single space, and this word is not a possessive" is written out by hand in about five places in the personal-name finder: the firm test, the place-kind vetoes in `weigh`, the regnal-numeral step in `nameOf`, and the peer test. Each copy differs a little, so they can drift apart. The capitals-name scan and the main loop in `findPersonalNames` are also harder to read than they need to be. I want this tidied so the rules are stated once and read plainly. Names found should stay the same.

The same adjacency test appears again and again. It requires that word w is not possessive, that w + 1 exists, that the next word's token is exactly two after this one, and that the token between them passes `isSingleSpace`. `namesAFirm` spells it out. `weigh` spells it out once for the given-name place veto and again as a local lambda, `besideNext`, for the "Bryant High School" veto. `nameOf` inlines it before `isRegnalNumeral`. `peerAt` writes the token and space comparisons for both gaps of "Duke of X" by hand. I'll lift it into one free function beside `isSingleSpace`, taking text, tokens, words and an index, and use it at all of those sites. The lambda goes away, because a file-level helper serves both `weigh` and the other callers. A lambda would only serve the one function.

Most call sites keep their meaning exactly. In `namesAFirm` the possessive check already comes just before, so folding it in is harmless. `peerAt` changes slightly. It used to test only `words[i].possessive`. Calling the helper for i + 1 also rejects a possessive "of", which can hardly occur and is the right answer anyway. It also adds an i + 2 bound check. `words[i + 2].nameWord` is still read first in that condition, so I rely on whatever earlier guard in `peerAt` keeps i + 2 in range. That guard probably sits above the "of" test, and I should confirm it.

`capitalised` sits before `lowerCase`, hand-lowering from index 1. I'll move it after `lowerCase` and build it from that: lower the whole word, then put back the first character. The result is the same. Its comment currently sits on `isInCapitals`, which it doesn't describe, so that comment returns to the right function. In `isInCapitals` the closing `word.size() >= 2` is dead, because the early return already rejects shorter words. It can return `letters` alone.

In `capitalsNameAt`, `afterParticle` is recomputed by looking back at `wordAt(w - 1)`, and the break condition is a nested ternary that is hard to check. I'll track a flag instead. It is set when a particle is skipped and cleared when a word is accepted. A run of particles such as "DE LA" keeps it set, just as the look-back did. A particle at i never sets it, which matches the old `w - 1 > i` guard. The condition becomes an explicit `fits` with three branches. An opening common word needs a family name that is not common. After a particle, any family name fits. Otherwise the word must not be common and must be a family name, a given name, or a long unknown word that is not a proper word or place. That is the old logic with the negations pushed through.

`findPersonalNames` has two near-identical blocks that turn a range of words into a `PersonalName`. One is for capitals names on non-name words, the other for peers on name words. I'll choose the finder by `nameWord` and share the block. Non-name words without a match then still advance by one.

Tests should pin down that nothing moves. "SILVA", "DA ROCHA", and "DE LA" followed by a family name should still be found. An opening common word still needs a non-common family name. "Duke of Wellington" should still be found and "Baron of Beef" rejected. "Bryant High School" and "Andrews Air Station" should still be vetoed, a possessive before a place kind should not be, and a regnal numeral after one space should still attach.